When a program built on this runtime starts with standard input or standard error already closed by its parent, the first file it opens lands on descriptor 0 or 2. Diagnostics or reads can then hit an unrelated file. At startup, any closed standard descriptor should be taken by /dev/null so that ordinary files never get 0–2. The behaviour should be covered by a test.

Today nothing makes sure descriptors 0, 1 and 2 are occupied before the runtime or the program opens files. If a shell starts us with `2>&-`, the kernel hands the lowest free number, 2, to the next open. Writes meant for stderr (fatal-stop messages, for example) would then go into that file. The fix belongs early in startup, before anything else opens a descriptor. For each standard slot that is closed, it opens /dev/null there. That is more dependable than checking at each write site. The open probably has to use the right direction per slot and must not disturb slots that are already open.

The test runs the probe through `/bin/sh -c "exec ... descriptors <redirections>"` so the shell really closes the descriptors. It tries stderr alone, then stdin together with stderr. It checks that 2, and 0 when closed, report /dev/null, and that 1 is still the capture pipe. The probe also reports which number the next opened file gets. I assert only that this number is at least 3, not exactly 3, because a sanitizer runtime may already hold 3. The probe needs a "descriptors" mode that prints these lines.